Two test files each define their own private helper that lists every file and folder below a folder, hidden entries and links included, as relative paths. The copies are identical and can drift apart. The listing should live in one shared place next to the other unattended-run test support, so every test asserts against the same definition.

Today one test keeps `entriesBelow` and another keeps `everythingBelow` in an anonymous namespace. Both walk the folder with a QDirIterator over AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories, and both return paths relative to the folder. The few-descriptors test uses it to check for leftover `.fetchling-` entries and an empty TMPDIR. The link-swap test uses it for `nothingBelow` and to find DCInfo.n7l. Because the bodies match exactly, moving one copy into the shared support source (the one that already holds `sampleSandbox`) under the apptest namespace changes no behaviour.

I declare it in the header, which then also needs QStringList. I include QDirIterator in the support source and drop the include from the test that no longer uses it. Each call site becomes `apptest::everythingBelow`. The other file that drops its copy probably still includes QDirIterator, and I still need to check whether anything else there uses it. The existing tests already cover the function, since their assertions stay the same.